Writing a key to a profile file should leave the rest of the file as it was, byte for byte, but nothing checks that today. Line ends in particular drift: a CRLF file, a file with mixed line ends, a last line with no line end, or a CR at the very end should all keep their own bytes.

The profile fuzz target should hold the writer to this. Parsing then serialising must give back the input exactly. A single key write, in both config.ini and the registry file, may change only the key's own line and add at most a section and a key line. Added lines must end the way the file's lines already do.

The fuzz target already checks several things. Reads agree with each other. Reparse gives back the same lines and the same text on a second pass. A written value reads back, and every other section and key reads as before. In the registry, a written integer reads back and nothing else moves. None of this looks at the bytes of the file against the bytes it came from. So a serialiser that rewrites every line end as LF, or adds a final LF that was never there, passes every check. The old Text() did exactly that: it always appended '\n' and put a CR back only for a line that still ended in one. The profile code now keeps each line's own end alongside it, so the fuzzer can and should demand an exact round trip.

The first property is simple. Right after Parse, Text() must equal the input, in ConfigFile and in RegistryFile. That also makes it fair to compare the text after a write against the original input rather than against an intermediate profile. The registry path reparses before it writes, and the round trip makes that harmless.

For the write itself I want a property that is strict but does not model the writer's logic. I split both texts into raw lines that keep their line ends; a final line without an end still counts as a line. Then I strip the longest common prefix and suffix. The prefix and suffix loops are bounded so that they never overlap in either text. What remains may be at most one changed line in the original and at most that plus two lines in the written text. That covers the key's line rewritten, or a new key inserted, or a new section and key appended, plus the last line gaining the end it lacked. Because the comparison includes line ends, any line end the writer alters elsewhere shows up as a further changed line and fails. A real diff algorithm would be more general, but a write touches one place, so prefix and suffix is enough and much easier to trust.

The added and changed lines must also end sensibly. I don't want to mirror InsertLine's choice of taking the preceding line's end, falling back to the first line end in the file. The check is looser: a CR LF is allowed if the text had any CR LF, and an LF if it had any LF or had no line ends at all. No end is allowed only on the very last line of the written text; that case is a changed last key with no end, which stays without one.

One edge case needs care: a CR that ends the text. The writer keeps that CR on its line and gives the line a whole CR LF, because an LF alone would join the CR as a line end and take it off the line. Raw, that line then ends in CR CR LF, and LineEnd sees CR LF. So when the original's last line ends in '\r', I count CR LF as allowed. A byte-order mark needs nothing special, since it is simply part of the first raw line.

The header comment gains the two properties. The fixed unit cases elsewhere pin the exact outputs: CRLF kept, mixed ends kept per line, a missing final end, and a final CR. The fuzzer's job is to pin the general rules over arbitrary input.